The crowd benchmark carries its own copy of the routine that loads the sample skeleton resource file, and other benchmarks probably need the same loading. Its two benchmarks, channels-only and channels-plus-pose, also repeat the same setup and frame loop, differing only in the per-agent pose update and the end-of-iteration barrier. The loading should come from one shared benchmark helper, and the two benchmarks should share one frame loop. Their names, units and per-iteration item counts must stay the same, so that earlier results can still be compared.

Right now this file defines a local `load_sample_skeletons` in its anonymous namespace. It guards itself with a static `loaded` flag, opens `HOOFMARCH_DATA_DIR "/Modules/Sample/Resource/sample_skeletons.trf"` with a `hm::text_reader`, aborts if the open fails, and passes the reader to `hm::g_resource_manager.read_resource_file`. `fill_crowd` calls it before looking up `skel_human`, `skel_horse` and the sample animations. Loading the sample resources is not specific to crowds, so it belongs in a shared bench support header. I'll call it as `hm::bench::load_sample_skeletons()`. I still need to check that the shared version keeps the load-once guard and the abort on a missing file. Without the guard, a second benchmark in the same binary would read the resource file again.

The two benchmarks are nearly copies of each other. Each resets the clocks, seeds the random generator with 9, builds and fills a crowd, then on every iteration advances `hm::clock_mission` by 1/60 s, calls `request_some`, and runs `agent_skeleton_update` for every agent. The pose variant also calls `animated_skeleton->update` with the identity frame. Both set items processed to iterations times `crowd_size`. Apart from the closing barrier, the only difference is the pose call, so I'll write one frame routine that takes a `pose` boolean, and make both benchmarks one-line wrappers with the same names and `kMicrosecond` unit.

One thing the current code suggests is keeping the channels-only body separate because it ends with `benchmark::ClobberMemory()` instead of `DoNotOptimize` on the first entity's first bone `local_rotation`. I'd rather use the single `DoNotOptimize` sink for both. Without the pose step, that rotation is not updated by the loop body, but it still works as a sink. The per-agent channel work does not depend on it, and the calls through the manager are unlikely to be removed by the optimiser. The cost is that the channels-only number may shift slightly against older runs, so I should keep that in mind when comparing. A template parameter instead of a runtime bool would also work. The branch is perfectly predictable, though, and negligible next to the per-agent work, so the plain bool is clearer.

The helper's declaration and definition have to exist in the support header and whatever source goes with it. The benchmark build target has to include and link them, and any other benchmark with its own copy of this loader should switch to the shared one too. That part still needs a look across the bench directory.

To check the result, I'll confirm that both benchmark names still register, that `items_per_second` is still based on `crowd_size` agents per iteration, and that only the pose variant calls the skeleton instance update. I'll also check that running both benchmarks in one process loads the resource file once and that both find their skeletons.